Whole-column SUMPRODUCT formulas built from the row number have three problems. First, a power of a product that stops being a short series, past the cube or past 34 digits, such as (ROW(A1:A100)^2)^3, can add wrong terms instead of the product at every position. Second, step functions such as INT((ROW(B:B)-1)/7), ROUND and its kin, or MOD by any divisor other than 2 are read row by row over a million rows, so week-count books are slow. Third, shapes with no closed form also read every position, for seconds.

Wanted: every term is right. Step functions are as cheap over whole columns as over the used rows. A formula that would read more positions than an array may hold fails at once with #NUM!.

Today the evaluator sums a row number over the positions past the data in closed form when it is a series. A comparison with it is one truth value on either side of where it turns, and MOD(ROW(A:A),2) is one value on every other row. Anything else is read position by position. A series whose coefficients stop being exact falls back to "numbers". The trouble is that scaling or summing such a value still goes through coefficient arithmetic, as though it were a series. A power of a product past the cube or past 34 digits can therefore produce terms that should be the product at some position but are not. I want the tests to assert that these powers keep every term. They should cover (ROW^2)^3, ((ROW-1)*ROW)^3 over a thousand rows, the same under a condition across columns, ROW*1E15 cubed, and a squared product of degree 3.

The second need is speed for step functions. INT, ROUND, ROUNDUP, ROUNDDOWN and MOD of a degree-1 series take one value, or follow a series, on every step of their period or between two steps. They can be summed by runs instead of read singly. The awkward case is a quotient whose divisor has no exact reciprocal, such as (ROW-1)/7. Its rounding to the decimal type's digits must never cross a step for a cut of it to stay right. MOD of such a rounded quotient, however, differs in its last digits from step to step, so my random table marks that shape as not closed. To prove the closed form is actually used, I need a context whose onePositionLimit is 0. Any answer that context does not refuse must then have been summed without reading a position. I will check it against exact 128-bit totals over every row of the sheet. The checks cover weeks 0, 3 and 149795, and MOD by 65 across 26 columns. They cover INT and MOD by 3, 7, 1000, 65536 and 700001, and rounding to tens on both sides of zero. They also cover MOD by 2.5 and by -4, comparisons of two steps, and a step times the row.

The third part is the refusal. The caller should count how many positions each line would read one by one before reading any. If the lines together exceed what the context allows, it should return #NUM! at once. I prefer this to looking for an error first, because finding that error would mean the very reading I want to avoid. That choice changes some existing expectations. The whole-column formulas SUMPRODUCT(--(ROW(A:A)&"x"="1x")) and the IF with 1/(ROW(A:A)-1048000) no longer give 1 or #DIV/0!. In the test of whole lines against reading every position I rewrite them over A1:A3000, with 2000 as the divisor's zero. I drop the B:C root-and-reciprocal case there and expect #NUM! for it in a new test instead.

Edge cases for the limit: each line alone may stay under a million positions while their sum does not. A1:D300000 divided by ROW should therefore be refused. A formula within the limit, over A1:A5000, must still read every position and give 4999.

Finally, a seeded random table guards the whole space. It has 200 formulas of two or three pieces, mixing series, quotients, cuts, comparisons, conditions on data, powers, roots, reciprocals and text. Each is compared with reading every position, both with the normal context and with the closed-only context. A formula made only of closed pieces of total degree at most 3 must match exactly. Any other must be refused or match. I require at least 30 closed and 30 refused, so the table does not quietly drift to one side.

The header comment of the summing code and the comment on sumOfProducts need updating. A benchmark for the week book and the 26-column remainder book would hold the goal of costing at most twice the used rows.